utf8Head gives back a text whole when it already fits within the byte bound, even if that text was itself cut inside its last character. The result can then end with a broken UTF-8 sequence. It should drop such a trailing partial character whether or not the text needed cutting, so every caller gets valid heads.

Today utf8Head returns the input unchanged when its size is at most maximumBytes. Only when the text runs past the bound does it walk the cut back over continuation bytes. A text that arrives already truncated mid-character, such as "a\xC3", therefore passes straight through. The API client works around this with its own withoutCutCharacter, which looks back up to three continuation bytes to a lead byte. If the lead byte's sequence length runs past the end, it drops that character. I want to fold that check into utf8Head so there is one place that knows this, and then have sendWithToken call utf8Head(result.body, result.body.size()) and delete the helper.

The cut becomes min(maximumBytes, size). The existing back-off applies only while cut is below the size, and the trailing-character check then runs on the result. The edge cases are a lone lead byte, three bytes of a four-byte character, and a whole character followed by a partial one. Tests should cover texts within the bound and texts exactly at it, and both should drop the partial tail.